Every editing dialog is re-rendered from its form model after each event, even while it is hidden. That is wasted work, and it will grow as more dialogs are built on the same dialog view, such as the import dialogs. A hidden dialog should be brought up to date when it is shown, and only shown dialogs should follow their model after every event.

My plan is for the platform to sync a dialog's bindings only when its form is visible, and once more at the moment it is shown. Hidden dialogs then sit untouched until they appear. This costs less than re-rendering everything after every event. It also works for any dialog built on the view, now that the constructor takes the picture size and the shared helpers RenderCommon and SetRole live where other views can use them. The catch is that the existing test, AreFixedWindowsOnTheirPictureWithPictureButtons, builds the add, edit and rename dialogs and checks their size, title and child widgets while they are still hidden. Under the new rule those widgets would never have been rendered.

In that test I will render each hidden dialog the same way showing does: set the form visible, call sync, then set it back to hidden. The size, title and tooltip checks then run against real output, and EXPECT_FALSE(isVisible()) stays true. The caption-update check on frmEditGroupName has to show the form modelessly before running the event and hide it afterwards, because that is the case the new rule still covers. I want the test to pin down two things: a shown dialog follows its model after each event, and a hidden one is rendered correctly once it is shown.